Opening an existing card table only checks that the fields S0 through S25 exist. A table whose fields turn numbers into text or reals, or that has an extra column needing a value, or that has triggers rewriting the stored values, silently keeps cards that differ from the ones drawn. Those tables also give unhelpful raw SQLite errors. The program should refuse such tables up front with clear messages, and should verify that the stored cards match the drawn ones before committing. Constraint and "already exists" errors should also get readable reasons.

Today prepareInsert only reads the column names and throws missingField for the first absent field. Any table that has all the names passes, whatever its types. SQLite affinity then stores an integer in a TEXT or REAL column as "5" or 5.0, so the caller cannot check the numbers. A NOT NULL column without a default makes every insert fail with a bare constraint message. I plan to replace the name check with a structure check over pragma_table_info. It will record each column's type and whether it is required, and it will not count an INTEGER primary key as required, because that column is the rowid. Store order still decides which missing field is named first. A type keeps integers when it contains INT, or when it contains none of CHAR, CLOB, TEXT, REAL, FLOA or DOUB.

Triggers and generated rewrites cannot be caught from the schema. So JobRunner will read the table back before batch.commit and compare the result with the stamp through JobCheck. If they differ, it throws storedCardsDiffer, which leaves the batch uncommitted so the cards are not kept. The header needs the three new messages. Tests should cover a TEXT field, a REAL field, a required extra column, an INTEGER PRIMARY KEY extra column that is accepted, and a trigger that alters values.